When a spreadsheet is pasted into the receipt table, quantity and price cells keep whatever decimal separator the spreadsheet used. On a system whose separator differs, those numbers stay in the foreign format and the receipt does not read them the way the user expects. A pasted quantity or price written with either "," or "." should come out in the system's separator.

Today pasteText walks the text and copies each field into table.mutableCell(row, col) exactly as it comes, whatever the column. So a price "45.50" pasted on a system that uses "," stays "45.50". The header comment even promises that cells are stored as they come. The cause is that nothing converts the separator at paste time. The decimal-text helpers (decimaltext.h) probably already know how to treat "," and "." as equals, so I plan to call inSeparator on the stored cell, and only for ColQuantity and ColPrice. Names and other columns must stay untouched, because a comma there is not a decimal point.

I pass the separator in as a QChar with a null default. Existing callers then keep the as-is behaviour, and the callers that know the form's system separator can pass it in. The header comment needs to describe this. I also want to check the callers. Text that is not a plain decimal, such as "1.234,50" or "1,5 шт", is probably left as it is by inSeparator, but I should confirm that. Tests should pin down that "1.5" and "1,5" both land in the system's separator in the quantity and price columns, that other columns keep their text, and that with a null separator nothing changes.